The card-page edit window rebuilds the page behind a search result from the grid's visible text. It splits the stored path column on the last backslash, reads the serial number back from a hidden column and decides the side by comparing the "면" text with the front label. Any mismatch between what is displayed and what is stored, such as a path without a backslash or a relabelled side, means "수정" can act on the wrong file or side. The selected row should always give back the exact page record the search returned, the same way the card view and insert windows now keep theirs.

Today SearchCardPagesToEdit takes the rows from m_lotSearch->pages(), turns each into display strings with CardView::gridTexts and adds the xbun as a string. It then passes only those strings to listPages. After that the CardPages::Row values are gone. pageAt rebuilds a row from ygrid cells: it cuts the Path cell at the last backslash into path and name, and parses Xbun with toLongLong. LoadCardPageForEdit reads Gubun1..3, Name and Side back from cells, and picks the FRck button by testing whether the Side text equals kFront. The grid is the only store of the data, and that is the cause of the fragility.

I want the window to keep the found pages as typed values beside the grid, so the grid only displays them. The shared pieces already exist for the sibling windows. The card view holds a typed result list built from foundPageTexts, and listPages accepts that list instead of a grid and string rows. I follow the same pattern. m_found is emplaced on ygrid with a text function that is foundPageTexts plus the xbun column, because this grid has that extra hidden column. ResetSearchView sets the lighter row colour and clears it rather than loading an empty list. The search hands *m_found to listPages. I could keep a parallel QList the way the view window used to, but a second list can drift out of step with the grid. Tying the rows to the grid through one object avoids that.

pageAt becomes a lookup. If the row is out of range, or its shown gubun1 is empty, it returns a default Row. Otherwise it returns the stored page unchanged, so path, name and xbun are exactly what the database gave and are no longer reparsed. The empty-gubun1 rule keeps the old meaning: a page whose classification no longer has a name cannot be chosen. LoadCardPageForEdit then guards on pageAt(r).xbun == 0. That covers both cases, assuming real pages never have xbun 0, which I should confirm. It takes gubun texts and the name from found.shown. The side now comes from page.frck, 1 meaning back, instead of from string comparison.

The column enum shrinks to Path = 5 and Xbun. Probably only Path is still used, to hide that column, so I need to check the constructor. Gubun1, Side and Name go away because nothing reads cells any more. selectedPage presumably goes through pageAt and benefits without changes. ModifyCardPage and any other reader of ygrid->cell need a look so that none still depends on cell text.

One edge case is row indices. CodeGrid may carry a trailing blank row, so contains(r) has to be false for it, and pageAt must not index past the end. Another is the comment in the search that row 1 is loaded as a click would be. That depends on listPages still emitting the same choice, now through the typed list.

A test should search a lot, choose each row, and check that selectedPage equals the searched Row field for field. That includes a name with no backslash in its path, and a back-side page setting FRck button 1. It should also check that a row with an empty gubun1 and the blank trailing row both yield a default page, and that nothing gets loaded for them.